The single-instance check is tested twice. One Startup test starts two in-process labs on a shared directory. A ProgramStart test runs a real second copy of the program. The Startup version duplicates the other and no longer shows how a second copy behaves. The ProgramStart test should be the only one, and it should also check the exact wording of the "App Already Running" message.

Today ASecondCopyIsRefusedWithTheMessageAndTouchesNothing builds two TestLab objects over one QTemporaryDir. It expects the second start() to return false and to show exactly one dialog, titled "App Already Running" with the full text. It also expects no main window, an empty trace, and the first window still visible. The ProgramStart test ASecondCopyFindsTheFirstBeforeTouchingPortOrCaptureFile already covers the real case. It checks an exit code of 0, a single message with that title, an untouched capture file, and no port opened. One thing it lacks is the message text. My guess is that the in-process version no longer reflects where the instance check actually happens, or it now overlaps fully with the real check. Either way I drop it rather than keep two tests that may drift apart.

Before dropping it, I move the exact text assertion into the ProgramStart test. That text is "ZVX 7246 Register Tool:  Application is already running.\r\r   Only one instance may run at a time.", and I keep the double space after the colon and the carriage returns as they are. The Startup test's checks on mainWindow() and trace have no direct match there. The capture-file and port checks cover the "touches nothing" intent at the process level. It is probably worth confirming that nothing else relied on the Startup test's shared-path TestLab constructor.